When a forced put has already deleted the file it replaces, the host finishes the upload even if a stopping signal arrives, and it reports this on stderr. That report always says "Ctrl-C came after …", even when the run was stopped some other way, such as a SIGTERM from a service manager or a `kill`. This misleads whoever sent the signal and anyone reading logs later. The message should name the signal that actually came, in the terms the sender knows it by, and the existing safety test should check this for more than one signal.

Today endReplacement, once the replaced file is deleted and reportUploaded has run, checks interrupted() and prints a fixed sentence: "Ctrl-C came after %s was deleted, so the upload was finished: %s holds %s". The signal layer already records which stopping signal came first, and stoppingSignal() returns it, but the message ignores that. A SIGTERM or SIGHUP gets described as a keypress that never happened.

I plan to add a small helper next to stoppingSignal(), stoppingSignalName(), which switches on the stored signal. It returns "Ctrl-C" for SIGINT, "Ctrl-\" for SIGQUIT, "SIGTERM", "SIGHUP" and "SIGPIPE" for those signals, and "a signal" otherwise. Keyboard-generated signals are named as keystrokes, because that is what a person at the terminal did. The others keep their signal names, because that is how a script or supervisor author thinks of them. I want this in the signal module rather than inlined at the call site, because other places that report an interruption will probably want the same wording. I should still check those places. I am not using strsignal(): its text varies by platform and says things like "Interrupt", which is not how the user thinks of Ctrl-C. The fallback "a signal" keeps the sentence grammatical if an unlisted signal is ever counted as stopping.

The call site only swaps the literal for a %s fed by stoppingSignalName(). The rest of the sentence stays word for word, so existing SIGINT output is unchanged.

For the test, I am turning CtrlCDuringAForcePutKeepsTheUploadOnceTheOriginalIsDeleted into a loop over cases pairing a signal with its expected name: SIGINT with "Ctrl-C" and SIGTERM with "SIGTERM". Each case gets its own SCOPED_TRACE, recordFromNow, and killer thread. Each should still exit with kExitOK, print the "it will finish and … is kept" notice, print the new signal-specific sentence, show the "movie -> picture" line, and leave the folder equal to the expected files. Repeating the put into the same target should be fine, because the expected contents are the same after each run. It is worth watching whether the signal state resets cleanly between runs inside one process.